The diagnostic screens draw their own spinning ring for "work in progress". The app already has a shared busy indicator that does the same job. The two look and behave differently. Use the shared indicator on the diagnostic screens, with the same screen-reader names as now, so the app has one loading control.

The diagnostic widgets header declares BusySpinner, a 40×40 widget. It drives a looping QVariantAnimation from 0 to 360 degrees over 1000 ms, starts the animation in showEvent, stops it in hideEvent, and paints a faint brand-coloured track with a round-capped arc. BusyIndicator in the widgets folder already turns a ring and starts and stops on show and hide. Besides its own look and 40×40 size, the spinner adds an accessible name given at construction. Rather than keep both, I'll give BusyIndicator a constructor that takes the accessible name and delegates to the existing parent constructor. Then I'll delete BusySpinner, its QVariantAnimation forward declaration, and its implementation and include.

The call sites need to follow. These are the live sensor waiting column, the network loading view, and the qobject_cast in centredView that centres spinners. Each needs the busyindicator header. The indicator's default size is probably 36 rather than 40, so the loading layout needs a quick look. The network test should assert that a BusyIndicator appears in the loading view. Checking that its accessible name comes through would be a worthwhile addition.